A two-character name padded to the width of three is read correctly only when it comes straight after a label's colon, as in 姓名：普  琼. When it comes after a list mark before a field's second name (承办人：盖立新、季  楠), or when a bracket is glued after the given name (尹  帆（工号 17）), the gap is read as a tab. The name then splits into two cells. Such names should keep a single blank between surname and given name, as the page prints them, and real table gaps should still read as tabs.

In read_column_gaps, a wide blank stays a blank rather than becoming a column tab in one case besides that of single characters standing alone on both sides. The glyph two places back must be a full-width or ASCII colon. Both glyphs beside the blank must be CJK. The glyph two places ahead must not be a word character. So the surname has to follow the colon, and the given name has to stand alone before whitespace or the end. 季  楠 after 、 fails the first test. 尹  帆（ fails the last, because the full-width bracket counts as a word character.

I'll widen both ends of the test rather than drop it, because the tight context is what keeps spaced-out headings and real cells apart. On the left I'll accept 、，； as well as the colons, since these marks separate one name from the next in a field. On the right the given name may end at whitespace, at the end of the text, or at an opening bracket, full-width or ASCII. I won't let any other word character follow. Then a single CJK character followed by more text still reads as a new cell, and letter-spaced headings like 房 屋 租 赁 are unaffected.

The layout code that splits rows into text has its own padded_name rule, with the same colon-only and single-character limits. It must get the same two relaxations, or the two paths disagree. A test should cover 骆国梁、覃 珏 and 韦 岚（工号 17）, each placed next to a real cell reached by a tab. It should check that these names come out with one blank, and that 骆国梁 is still found whole.